Ogg Vorbis tags are read wrongly in three cases. When the comment packet is longer than one page, as when oggenc stores a 70,000-byte comment, the fields after it (title, artist) are lost, and what the first page holds must still count if the file is cut short. A comment name in ISO-8859-1 is not shown as readable text the way the vendor is. UTF-8 characters above U+FFFF, such as emoji, cut the text short, so two titles that differ only after an emoji look the same. All three should read correctly.

The comment reader probably treats the comment packet as one run of bytes that starts on the second page. That holds while the packet fits in one page. Once it spills over, the next page's "OggS" header and lacing table sit inside the bytes the walk reads. The comment that crosses the boundary picks up header bytes, and the lengths that follow are read from the wrong place, so the title and artist behind a long comment go missing. The fix is to follow the packet the way Ogg defines it: the page's segments, continuing onto the next page until a lacing value below 255 ends the packet.

I plan to build a small map of byte runs for the packet and read comments through it, with any byte past the packet or past the file reading as 0. I prefer this to copying the whole packet into memory, because a cover picture stored as a comment can be very large and we only keep a short prefix of each comment anyway. It is also cleaner than skipping page headers inside the comment walk, where every length and offset would have to know about pages. The existing bounds logic keeps working on packet offsets. Edge cases: the first page is taken as it stands, but any later page must start with "OggS" or the packet ends there. A read failure or a truncated page header ends the map. A page whose data position does not move past its own start must stop the loop. A file cut inside the second page should keep the comments that lie wholly in the first.

For the test I have a real sample, vorbis_longcomment.ogg. It should give title "After Long", artist "Long Artist", and the long LYRICS comment kept as ExtraTag at 250 bytes ("LYRICS=" plus 243 'x'). Cutting the file to 66000 bytes should leave the title empty while the ExtraTag survives.

For names, the vendor already falls back to ISO-8859-1 when it is not valid UTF-8. An unknown comment name should go through the same conversion, so "D\xC9J\xC0" becomes UTF-8 "DÉJÀ" in ExtraTag. FLAC shares this comment handling and should get the same behaviour and a matching test.

UTF8Decode currently stops at anything it does not understand, and probably that includes four-byte lead bytes. I want four-byte sequences to decode into a surrogate pair so the text continues after them. A sequence cut short, a bad continuation byte, or a value above U+10FFFF should still end the text, as the shorter sequences already do. The tests should pin down the emoji case, each failure case, a DecodeCommentValue round trip of an emoji title, and that a lone surrogate still comes out as U+FFFD.